A checker that vets a WendleEngine configuration before it is deployed cannot say which entry a failure came from. It gets only the exception, with no sign of whether the output, some trigger or some time limit was at fault. It also cannot report what each entry turned into, or which entries of an unknown type were ignored. It cannot ask what the engine would decide at a chosen time of day either, because the windows are always judged at the real current time. The checker needs all of this so it can give precise, testable feedback.

Today the constructor takes only the IO-data section. It parses the output, loops over triggers and time limits with plain range-for loops, and then checks that the poll's request can be sent. Any exception leaves the constructor with nothing attached about the entry being built. Entries whose type is neither "digital" nor "analog" are silently passed over. The current signature of askWindows takes no time, so it probably reads the wall clock itself. That ties every verdict to the moment of the poll.

I don't want a separate validator that re-parses the section, because it would drift from what the constructor actually does. So I'll let the constructor report its own progress through an optional, borrowed listener that defaults to nullptr, which leaves existing callers untouched. The listener gets a `building` call before each entry, so the last such call names whoever threw. It gets a `built` overload for a digital trigger, an analog trigger, or a time limit together with its mustrun flag. It gets `skipped` for an entry of unknown type. A final `building("", section)` comes before requireSendableRequest, so a request-size error belongs to the whole section. Paths follow the section's shape: "triggers[2]" for an array element, the section name plus the member's key for an object member, and the bare section name for a lone value. Because iterating a json object yields its values, I need real iterators and an index instead of range-for.

For time, I'll store a `std::function<std::time_t()>` clock that defaults to `std::time(nullptr)` and can be swapped with useClock, next to useClient. askWindows will take the local `std::tm` explicitly. A public `decide(triggersRelease, now)` exposes the window logic on its own. listPorts and getOutput let the checker describe what a poll reads and drives. The header also needs `<functional>` and `<string>`.

Tests should pin down several things. Paths for array-shaped and object-shaped trigger sections. That `building` for the bad entry is the last call before the throw. That an unknown type reaches `skipped` and nothing is built for it. That mustrun "true" comes through as true. And that with a fixed clock, or a given `tm`, decide gives the expected verdict on each side of a window edge. Running the same sections with no listener must build the same engine as before.